The printf call in TriggerRow that prints the external-trigger benchmark row does not follow the project's formatting conventions. Its arguments are wrapped differently from what the formatter expects. The call should be reflowed to the standard style so formatting checks pass and the code reads consistently. The printed output must not change.

TriggerRow prints a single line for the external-trigger case. It uses one long std::printf format string followed by name, rows, the rows-per-second rate (guarded against zero seconds), a "-" placeholder, the rows/sent ratio (guarded against sent being zero), another "-", the CPU percentage (guarded against zero wall time), a third "-", endBox.c_str(), and then rows and sent. At the moment, name sits on the continuation line together with rows. The formatter probably wants as many arguments as will fit packed onto the first line after the format string. So I move name up beside the format literal and start the next line with rows.

This is a whitespace-only reflow. The format string, the argument order and every conditional expression stay exactly as they are, so the columns and values printed are identical. No test needs to change. If anything is checked, it should only be that the formatter reports this file as clean.